The module writer produces a single 256-row pattern, so every line of the pitch list after the 256th is dropped without any notice. The module also defines no instrument, so its note rows make no sound when the file is opened in the tracker. I want two optional behaviours. The first turns a longer pitch list into as many 256-row patterns as it needs, each played by its own frame, up to the format's limit. The second defines one playable instrument. When lines still do not fit, the user should get a one-line warning. With both options off, the module must stay exactly as it is today.

Today `write_module` prints `fixed_head()`, which holds the header, an INSTRUMENTS block with a count of zero, no sequences, a FRAMES block for `kFrameCount` frames that all point at pattern 0, and the head of the one pulse-1 pattern. It then reads at most `kPatternRows` lines into rows and pads the rest with filler rows. Lines past the 256th are never read. Note rows refer to `kFirstInstrument`, but nothing defines that instrument, which is why nothing sounds in the tracker. The function returns nothing, so the caller cannot tell the user that lines were lost.

The awkward part is that the FRAMES and PATTERNS block heads carry sizes, and those sizes depend on how many patterns there will be. They are written before any row. I could hold the whole pitch list in memory, but the writer is meant to keep one line at a time. Going back to patch the sizes afterwards probably doesn't fit what the slot interface offers. So when `all_rows` is on, I read the list through once in the writer's own input slot, purely to count lines, close it, and then reopen it for the real pass. Without `all_rows` the count stays 0, so the single-pattern module and its reading behaviour don't change.

The head builder becomes `module_head(shape)`, where a `ModuleShape` holds the pattern count and the instrument flag. The block sizes come from shape-dependent helpers instead of fixed constants. When the instrument is on, the INSTRUMENTS block holds one 2A03 instrument with no sequences enabled, no DPCM key mapping, and the name `kInstrumentName`. FRAMES gets one frame per pattern. Frame k plays pattern k on the first pulse channel and pattern 0 on every other channel. Each pattern's own head (song, channel, pattern number, row count) moves into `pattern_head(pattern)`, which is printed at the top of each pattern.

The row loop now sits inside a loop over patterns. The line state carries across pattern boundaries, but row 0 of every pattern after the first is always written as a full note row. That way each frame can be played or copied on its own instead of starting with a continuation. Only the last pattern gets filler rows.

Edge cases. `patterns_for` rounds up and clamps between 1 and `kMaxPatterns`, so an empty list still yields one pattern. A list of exactly 256 lines yields the default module, and 257 lines yields two patterns. For lists longer than `kMaxRows`, the function returns `lines - kMaxRows` so the driver can warn. `lines_left_out_message` needs separate singular and plural wording, must start with "zentrill: ", and has no line end. I still need to look at the driver: it has to pass the options in from the command line and print the warning to stderr when the return value is above 0. The header comment and the byte-size constants in the shared header also have to match.

Tests should check the following:
- With default options the bytes are identical to today's module, and the return value is 0.
- Both slots end up closed under every option combination, including the extra open and close for counting.
- Rows land at `pattern_items_offset` for each pattern.
- Row 0 of later patterns is a note row even when the pitch repeats.
- The instrument adds exactly its bytes.
- The left-out count is right just past the limit.
- The message text is exact for one line and for many.